In the stream code, the size of an entry's header is a bare literal, 5, inside encode_stream_entry. The reader Stream::read_from checks key length in one place and then dereferences the result of a separate u64_be() call without checking it. Both make the encoding layout easy to get out of step with the documented format. I want the header size to trace back to its fields, and I want key parsing to reject malformed keys through the reader itself. That keeps corrupt keys reported as CorruptMetadata and never dereferenced.

Right now encode_stream_entry reserves 5 plus the payload size. The 5 is really a one-byte version followed by a 4-byte length prefix, written by field_le, and nothing in the code says so. I'll name it kEntryFixedBytes, spell it as 1 + 4, and point at the format description in stream.h, the same way the queue and consumer-group encoders spell out their headers. It only affects the reserve call, so the encoded output stays identical.

In read_from, every key is first checked to be exactly prefix.size() + 8 bytes long. After that, *reader.u64_be() is dereferenced on the assumption that the length check guaranteed success. That splits one invariant across two statements. If either one changes, we get an unchecked optional. I'd rather let the ByteReader decide. I take the optional from u64_be(), then require that it has a value and that reader.at_end() holds. Otherwise I return CorruptMetadata. This covers both short keys and keys with trailing bytes, which the old length test also caught, so behaviour for valid keys is the same. The offset is then used as *offset. Tests should cover a key under the stream prefix that is too short, one with extra trailing bytes, and a normal round trip of appended entries read back at the right offsets.